The start-up benchmark for a folder whose consultations lack type 1 does not compare like with like. The program's side has to add the missing type 1 and bump each consultation's row version. The SQLite baseline only runs a bare UPDATE of the type column. The reported ratio therefore overstates the program's cost. The baseline should do the same work in one transaction: add the type, then update the rows and their row version. The counter name should say it measures "the same" work, and the header should note what else the program's time includes.

Today the benchmark's `fill` writes the consultations, all without a type or all with one, and then closes the table. `sqliteUpdate` then runs one statement over the `Consultas` table: `UPDATE ... SET Cod_TipoConsulta = 1 WHERE Cod_TipoConsulta = 0`. It reports the result as `sqlite_update_ms` and divides the program's time by it. The program's start-up settings probably do more than that. The folder is missing consultation type 1, so the settings have to create that type, with its description and colour, in the consultation types' table. Each write through the table layer also probably bumps `_rv`. A bare UPDATE skips both, so the ratio flatters SQLite.

The fix is to make the baseline do the same work. It should be one `sqlite3_exec` of a BEGIN; an INSERT into the `TiposConsultas` qualified name of (1, 'Consulta Normal', 0) for Cod_TipoConsulta, Descripcion and Color; the UPDATE with `_rv = _rv + 1` added; and a COMMIT. I could time the INSERT and UPDATE as separate calls, but one transaction matches what a start-up would sensibly do and keeps the timing to a single exec. I rename the counter to `sqlite_same_ms` so nobody reads it as the old bare update. The header comment should also say that the program's time still includes opening tables, the settings file and the macros. The ratio is then not purely row work, and readers should know that.

For the INSERT to succeed, the consultation types' table has to exist. I doubt `fill` creates it now, since it only touches the consultations. So at the end of `fill` I open `core::access(core::TiposConsultas::def())` and close it again, and abort unless `open()` returns `core::level::Benign`. I expect Benign means the table was created or found empty, but that still needs checking against the table layer. This needs the catalog tables header included. The table is left empty, so type 1 is really missing and the program has to seed it.

Edge cases follow from running the baseline after the program on the same folder. The program will already have inserted type 1, so a plain INSERT of key 1 would probably hit a primary-key conflict. It is worth looking at how `startup` orders the calls and whether the folder is rebuilt between them. If it is not rebuilt, the exec fails. To make any such failure legible rather than a silent abort, I print `sqlite3_errmsg` to stderr first, which needs `<cstdio>`. The typed case with 500,000 consultations exercises the same SQL with nothing to update except the insert.

There is no separate test. The benchmark itself is the check: each size has to run without aborting, and both counters have to be positive. The ratio should drop somewhat compared with the bare-update baseline, though I cannot predict by how much.